The data writer decides whether to write queued entries, and whether to launch the translators on close, by asking directly whether the USB stick is connected. That makes it impossible to exercise the write path in tests or on a bench without real hardware. The USB check should become replaceable at runtime, and the normal behaviour should stay the default.

Right now write_queue_to_file calls get_usb_connected() for every popped entry before taking data_write_mutex. launch_translators_locked also returns early unless get_usb_connected() is true. Both are hard-wired to the hardware query. A test harness cannot make the writer believe a stick is present, so appending entries and launching translators on DATA_QUEUE_CLOSE go untested off-device. I'll keep a function pointer, defaulting to get_usb_connected, and route both call sites through one small helper. I'll add a setter that callers use to swap it. I'm not adding a compile-time flag or a mock build, because that would not let a test switch stick presence on and off mid-run. It would also leave two variants of the code to maintain.

The writer thread reads the pointer while another thread may set it, so I'll store it as std::atomic rather than put it under a mutex. Passing null to the setter restores the default, so a stray null never gets called. The setter needs a declaration in the header, which I still have to look at. A test should install a stub returning 0 and check that nothing is written. It should then switch to a stub returning 1 and check that entries are appended and translators are launched on close. Finally it should pass null and confirm the real check is in use again.